In the settings dialog, moving through the page list with the arrow keys highlights a different entry, but the page shown beside it stays the same. Keyboard users cannot switch pages this way. The shown page should always follow the highlighted list entry, whether it was chosen by mouse or by keyboard.

In Init, DlgSetting2 looks up the "pages" QTabWidget, hides its tab bar and flattens its pane, so the list beside it is the only way to pick a page. That list gets a CPageListDelegate and has mouse tracking turned off. Clicking an entry probably reaches the page-changing code through some selection or click path that I still need to check. The arrow keys only move the list's current row, and nothing ties that row to the tab widget's index. So the highlighted entry and the shown page drift apart.

The least intrusive fix is to connect QListWidget::currentRowChanged directly to QTabWidget::setCurrentIndex. This relies on the list rows matching the tab order one for one, which I need to confirm. To get that pointer, I have to pull the tabs lookup out of its if-statement so the pointer is still in scope where the list is set up. I only connect when it is non-null.

If the existing click handler also sets the index, the page is set twice, which does no harm. The test should select the routine page, press Down on "page_list", and expect the association page.